The agent's breakpoints mode is about to rewrite advice classes as they load and bind the natives it adds to them, but our fake JVM cannot take part in either. It never delivers the class file load hook, so tests cannot hand the agent class bytes or see what it gives back. It also has no RegisterNatives, so tests cannot see which functions the agent bound on a class. The fake needs to simulate both, including an injected RegisterNatives failure, so the load-time edit and the binding can be tested like the other events.

Right now the fake delivers VMInit, VMDeath, ClassPrepare, Breakpoint, the virtual thread events, NativeMethodBind and a few more. It does this through one `deliver` routine that switches on the event and casts the stored callback. ClassFileLoadHook is not one of those cases, and `eventName` has no label for it, so enabling it would log something unhelpful. On the JNI side the table fills FindClass, the reference and exception calls, GetFieldID and GetBooleanField. `isJniFunction` lists those names, probably so the call log and failure injection treat them as JNI calls. RegisterNatives is in neither place. An agent that calls it in a test would hit an unset slot.

For the hook, I want to keep using `deliver` instead of writing a second delivery path. That way the event still gets the phase, enablement and thread handling the others get. `deliver` already takes a class object and a `bindAddress` pointer, which NativeMethodBind uses. I can reuse the class for the class being redefined. I can also pass, through that pointer, a small struct holding a reference to the given bytes plus the out-parameters for the new length and new data. The callback receives a class reference only when a redefined class is given, otherwise null. The loader and protection domain are null and the name is a fixed "Loaded". Those fields are enough for the agent's edit, and I can widen them later if a test needs a real name.

On the caller's side, `classFileLoadHook` starts with a length of 0 and null data. If the data is still null afterwards, it returns nothing. That covers both "the agent kept the bytes" and "the event never reached it", just as `nativeMethodBind` falls back to the original address. When the agent did supply bytes, I copy them into a vector and then free the buffer through the fake's own JVMTI Deallocate. The agent must have allocated it with Allocate, and on a real VM the buffer becomes the VM's to keep. Freeing it here keeps the fake's allocation bookkeeping honest and should catch an agent that hands back memory from elsewhere.

For RegisterNatives, each class object gets a map from method name to function pointer. The call resolves the class through `classOf`, then goes through `enter` with an argument string of the class name, a colon and the comma-joined method names, so the log reads like "RegisterNatives(app/Worker:vesk$beforeAdvice,...)". When `failCall` injects an error, the call returns that error and leaves NoSuchMethodError pending, which is how a real VM reports an unbindable native. A class that does not resolve returns JNI_ERR. Keying by name alone means overloads with the same name collapse to the last one bound. That is acceptable because the added natives have distinct names. A const `boundNative(cls, name)` reads the map under the lock and returns null when nothing is bound.

Beyond this file, the header needs the two public methods and a line in its overview comment. The load-sequence tests need to expect the new capability bits and the ClassFileLoadHook callback slot. They should also expect the hook to stay disabled until VMInit, along with class preparation.

Tests should check several things. RegisterNatives should log the class and names, and `boundNative` should then return the exact functions for both a class prepared before VMInit and one prepared after. An injected failure should return the error with NoSuchMethodError pending. The hook should return nothing when the agent leaves the bytes alone and the agent's bytes when it replaces them, and it should pass the redefined class only when one is given.